Several test files each hand-roll the same zlib helpers. A few tests call zlib's uncompress directly with a small fixed sink, and zlib framing with an Adler-32 trailer is written out in more than one place. These copies can drift apart. The tests should rely on one shared way to run real zlib and to frame raw DEFLATE data, so the comparisons against zlib stay consistent and easy to read.

In this file the delay-stream tests spell out a PNG signature as a literal byte list. The empty-deflate-block test sets up a 16-byte sink, calls zlib's uncompress, asserts Z_OK, and then checks that the output length is zero. The inflate tests repeat the same uncompress boilerplate, and both the inflate tests and the escher builder keep a private zlib_wrap, the escher one with its own Adler-32 loop. The picture support helpers already provide zlib_uncompress, which returns an optional and nullopt when zlib refuses the stream. They probably also expose png_signature, which this file then uses.

I'll move zlib_wrap into the picture support as well, computing the trailer with zlib's own adler32. Because adler32 takes a 32-bit length, it runs in chunks of 1 GiB so large outputs are handled. The header bytes stay caller-chosen, so a test can still write a refused header. The escher builder keeps its two-argument wrapper but forwards to the shared one with 78 01. Here I include the picture support header and compare zlib_uncompress(as_zlib, 15) against an empty ByteVec. A refusal comes back as nullopt and fails that comparison, so the Z_OK check is kept implicitly. The max_size of 15 caps the output and should still fail any non-empty decode, though I need to check how the helper treats overflow.